The per-family action ring lookup gets only the module, so a family cannot read its own FamilyDesc when it locates the ring. This matters for families whose state lives in the descriptor's data, like the function-split pattern. The ring lookup should get the family like the other per-family callbacks do.

Right now Actions::ring is declared as a function taking only a ModuleRecord. Every other callback in Actions, such as send, takes the FamilyDesc first. RingOf and EmptyActionRing in this file call family.actions.ring(module) and throw away the family they already hold. The function-split pattern now keeps its Functions in FamilyDesc::data and no longer carries a back-pointer to the family. A ring callback on that pattern would therefore have no route to its descriptor, for example to find a shared master's ring. I'm giving the signature the const FamilyDesc& parameter instead of smuggling the family through a global or through the module record.

The bounds check on count and readIndex, and the empty-ring reset, stay exactly as they are. Only the call changes. Each family's ring function needs the new parameter, even one like the one that returns &Rt(module).actions and ignores it. The declarations in their headers have to match as well. I still need to look for any other family that assigns actions.ring. A test should check that RingOf still returns the same ring, still starts a ring empty when its indexes are out of range, and still returns null when no ring is set.